The control client reads its key file, cuts incoming lines, finds a message's sender node and picks the login key with its own hand-written code. The echo test node, the test server and the Stars library each do the same jobs their own way, and they do not agree. For example, the test server now reads a key file as one key per line, as a STARS server does, while the client treats any whitespace as a separator. The client should read key files, lines, addresses and node names exactly as the rest of the project does, with clear errors when a file cannot be read.

Today `StarsCtl::start` opens the key file with a plain `QFile` and reports `errorString()` on failure. It then treats the whole content as blank-separated words, using `simplified().split(' ')`. The test server's `keyMatches` now reads one key per line, and its comment says a file with all its keys on one line holds one key. So the client and the test server can disagree about what a key file holds. I will read the file with `readSmallFile`, which fills in a reason string I can put in the "cannot read the key file" message. I will turn the bytes into keys with `keyWords`, the helper the echo node and `Stars::ReadStarsKeys` now use. I still need to check that `keyWords` splits the way the test server expects. The empty-key-list failure stays as it is.

Node names come from a local `nodeOf`, which takes the text before the first dot. The test server had its own byte-array copy, and that copy is going away. I will use `busNode` from the shared message header for both the constructor and `setTarget`, so "cam1.ccd" is treated the same everywhere.

`handleLine` finds the sender by taking the text before the first '>' of the address word. I will use `splitAddress` instead. When the address does not split, such as a word with no '>', I keep the whole word as the sender. That matches the old behaviour in that case, where `section` also returned the whole word. Event capture still compares `busNode(from)` with `m_toNode`, and only for words that start with '_'.

`readSocket` keeps its own `m_buffer`: it searches for '\n', chops a trailing '\r', and removes the consumed bytes at the end. The echo node already uses a line reader, so I will feed `m_reader` and take lines while `m_state` is not Done, removing the line ending with `LineReader::withoutLineEnd`. As before, lines still unread after Done stay buffered and are not handled. I also have to swap the `m_buffer` member for `m_reader` in the header.

In `answerKeyNumber`, the old check accepted any integer that was not negative and then looked up a key itself. I will hand both the check and the lookup to `chooseKey`, the same helper the echo node uses, so the client cannot drift from it. A number that does not parse, or one `chooseKey` refuses, still fails with ConnectionFailed and the same "expected a key number" text. I will not add `chooseKey`'s `why` to that message for now, so existing output checks keep matching. This could be revisited later.

Tests should cover several cases. A key file with one key per line should log in against the test server. An unreadable key file should give ConnectionFailed with the reason included. Lines ending in CRLF should be handled the same as LF. Sender detection should work for a dotted name like "cam1.ccd>ctl" and for an address without '>'. A key number that is negative or not a number should be refused with the existing message. `setTarget` should still reset the target node and the collected events.